The playlist benchmark still reaches the playlist through the main window's own playlist accessor and builds a plain frmMain. The playlist now lives in the player core as PlaylistModel, so this program no longer matches how the window exposes it. It should load, scroll and repaint the full 32,767-entry playlist exactly as before, so its timings stay comparable.

The benchmark writes a full playlist of 60-byte paths to the last-list location and builds a main window on a FakeEngine five times. Each time it times Form_Load with processEvents, checks that Count matches the number of entries written, then times scrollToBottom, a repaint, moving the list index to half of kMaxEntries, scrollTo and another repaint. Every playlist call goes through window.playlist(), and the header it includes is gui/Playlist.h. The startup and MPRIS tests that change alongside it now reach the list through core().playlist() on a TestMain from support/TestMain.h, so the playlist has moved into the core.

I will follow the same pattern here. I build a TestMain with the same engine factory, include core/PlaylistModel.h and TestMain's header, and route Count and setListIndex through core().playlist(). Form_Load, lstPlay and the timing code stay the same, so the measured work does not change. I should check that TestMain is a frmMain that probably only adds core() access, so that the figures are not skewed. I should also confirm that setListIndex on the model still moves lstPlay's current index, because the scrollTo step depends on it.